The dispatcher test for setting the program does not work on builds where VstIntPtr is only 32 bits wide, such as 32-bit targets. It shifts that type by 40 bits. The test suite should build and run cleanly on those platforms too. On 64-bit builds it should still check that a wide value is rejected rather than truncated to program 0.

SetProgramOnlyWithinTheProgramCount loops over a braced list of values: -1, 0, 15, 16 and VstIntPtr{1} << 40. It expects setProgram to be called only for 0 and 15. The last value guards against the dispatcher truncating the value argument to 32 bits, since its low half is zero and would look like program 0. Where VstIntPtr is 32 bits, the shift by 40 is undefined behaviour and may trigger warnings or errors. This matters now because the port is also touching the plugin file suffix and the entry point's calling convention.

I'll build the values in a std::vector, which needs the vector and cstdint headers. I'll append the wide value only when sizeof(VstIntPtr) > 4, computing it as a 64-bit shift and then casting. That avoids the bad shift on narrow targets and keeps the truncation check where it has meaning. On every platform the test should still require exactly the two setProgram calls, and a return of 0 for each value.